The file properties sheet titles itself with the file's name, but it opens narrower than that title. Beside the title bar's buttons the name gets cut off, especially where the window manager draws titles in a larger font than the dialog uses. The sheet should open wide enough to show the full title.

Today showOwnFileProperties builds the sheet, adds its button box, calls useWordsOnlyButtons and shows it. Nothing sets its width, so it opens at the layout's size hint, which only covers its own contents. The title names the file, so a long name is elided in the title bar. I can't read the window manager's title font from Qt, and the buttons beside the title take room I can't measure either. So I'll estimate: the dialog font's horizontalAdvance of windowTitle, scaled up by 5/4 for a larger title font, plus 160 pixels for the title-bar buttons.

I'll set that as a minimum width and take std::max with sizeHint().width(), so a short title never makes the sheet narrower than its contents need. That needs the algorithm header. A test could open the sheet for a long file name and check that its width covers the title's advance. Exact pixels depend on the window manager, so the test should compare against the measurement, not a fixed number.